Today a request follows redirects only within the origin it started in. A host that moves its own site from plain http to https gets refused with error 47. Such a redirect should be followed, and the log should say so. Separately, there are no limits against a server that trickles bytes slowly or never finishes a reply read into memory, so such a request can hang. Those limits are wanted too.

Today PerformOnce compares the origin of the effective URL with the redirect target's origin and refuses any mismatch. It records refusedRedirect, logs the cause, and returns CURLE_TOO_MANY_REDIRECTS, or CURLE_UNSUPPORTED_PROTOCOL for a non-web scheme. That refusal also catches a host's own upgrade from http on port 80 to https on 443, even though the user named that host and the transport only gets stronger. Rather than loosening the same-origin comparison, I want one narrow exception: the same host moving between default ports from http to https. A reverse move, a port change or a different host should still be refused. An upgrade should still count against the 10-redirect limit, and it gets its own log line. The comment on PerformRequest in this header has to describe the exception.

For time-outs, ApplyCommonOptions already sets a connect time-out and a low-speed time. I'm adding a byte-rate floor and a deadline for replies read into memory. A download into a file sets its own deadline afterwards, and the header comment needs to say that. Tests should be able to shorten the deadline through its own hook. They should pin down that http to https on the same host is followed and logged, that https to http is refused with 47, and that a slow reply is cut off.